Several reader test files each carry their own private copies of the same small helpers: the corpus folder lookup, shell quoting, running a command and capturing its output, reading a whole file, checking for a tool, and creating a core. The copies have drifted slightly apart. They should all come from one shared place so the tests behave the same way and stay easy to maintain.

This test file compares our object output against "qpdf --show-object". Today it defines its own `corpus_dir()` returning `ZORV_CORPUS_DIR`, a `run()` that popens a command, reads it in 64 KiB chunks and stores the pclose status in `*status` (or -1 if popen fails), and a `quote()` that wraps a string in single quotes and escapes embedded quotes as `'\''`. The repair test has near-identical copies. The shared header in namespace `zt` already has a `quote` and a runner called `run_status` with the same semantics. I rename that runner to `run` so call sites keep their spelling, and I add `corpus_dir()` to the header.

In this file I include "test_support.h", pull in `zt::corpus_dir`, `zt::quote` and `zt::run` through using-declarations inside the anonymous namespace, and delete the local definitions. That is less churn than qualifying every call. I do the same for the other suites, swapping `read_file` for `zt::slurp` and using the shared `have_tool` and `new_core`. Any caller of the old `run_status` name still needs a look. No new test is needed. The suites should build, then skip or pass as they did before.